Archives written by export now keep characters that XML cannot hold, but the archive viewer, the channel-path reading and the import still take those values as they stand in the file. The original text therefore never comes back into the database or onto the screen.

An archive can also contain bytes that are invalid in its declared encoding. These are quietly read as U+FFFD, and the user is never told which article was damaged.

When one record fails mid-import, the error does not say which record failed or how many records were already imported before it. Reading should give back exactly what was exported and report these problems clearly.

Today the import side passes attribute values straight through. `ArchiveViewContentHandler::StartElement` XML-encodes each listed attribute (ID, Title, Source, Author, AddTime, SourcePath) as the parser hands it over. Both content handlers' `Characters` trim the ChannelPath text and store it. `ArchiveImporter::ImportRecord` opens a transaction, inserts the base info, optionally processes custom fields and the image folder, then commits and bumps `imported_`. The export side now runs values through `Xml::KeepForbidden` before escaping them. So without a matching step here, the stored form of those characters would land in articles, in the view listing and in the old channel path.

The fix on reading is to apply `Xml::RestoreForbidden` at every place a written value comes back in: the view attributes, both ChannelPath readers, and every attribute of a record before import. In `ImportRecord` I rebuild the attribute list from the restored values up front. That way `Find` for ID, Title and ImageFolderName, `InsertBaseInfo` and `ProcessCustomField` all see the original text. I considered restoring inside each consumer instead, but that would scatter the call and make it easy to miss a field such as a custom-field value. The export's read-back check also digests restored values, so restoring the whole record once keeps import consistent with that check.

For damaged bytes, a U+FFFD in a value is not proof of damage on its own. An article may really contain that character. So I warn only when a restored value contains it and the parse has already met invalid bytes in the archive's encoding. `ArchiveImportAll::StartElement` copies `InvalidBytesSeen()` into the importer through `SetInvalidBytesSeen` right before each record. That state probably comes from the handler base and the decoder, and I still need to confirm it. Because the flag only tells me bad bytes were seen somewhere so far, a record that holds a genuine U+FFFD after earlier damage may still be flagged. I accept that for a warning. The message names the record by ID and title, both XML-encoded, and says the bytes were read as U+FFFD.

For failures, I wrap the transaction in a `try` and catch `CmsError`. I append the record's ID and the count already imported to the description, then rethrow. The failing record's transaction does not commit. `imported_` is incremented only after `Commit`, so the number reported is exactly the records committed before it. I rethrow rather than swallow the error, because stopping the run is the current behaviour and the caller's error handling should stay as it is.

Other places need the same care. `ArchiveImport::InputArticle`, the single-article path, presumably also goes through `ImportRecord`. It needs a look to check whether it should set the invalid-bytes flag too; otherwise the warning never fires there. The pick-setting import gets the same treatment elsewhere, checking whether `Codepage::Replacements` has changed since the import began. That keeps the two import flows reporting damage in a similar way.

Tests should pin down several things. An exported article whose title holds a character XML forbids comes back identical through both import and view. ChannelPath round-trips the same way. An archive in a Chinese code page with a stray invalid byte imports the record and emits the warning naming its ID and title. A record containing a literal U+FFFD in a clean file produces no warning. A record that makes the insert throw yields an error naming its ID and the number imported before it, and those earlier records remain in the database.